The form classes use two conventions for data members. Some write them bare, like `ui`, and others put an underscore at the end, like `settings_`, `choices_`, `calendar_` and `msgForm_`. A reader cannot easily tell a member from a local or a parameter. The style also varies between files, so code that moves or is copied between forms needs retouching. I'd like every form to name its members the same way, with an `m_` prefix at the front: `m_ui`, `m_settings` and so on. Behaviour must stay exactly as it is. This is a readability and consistency cleanup, not a functional change.

The auto-save settings form holds two members, `ui` and `settings_`. The constructor sets up the generated UI. It copies `Settings::instance().autoSaveSettings()` and falls back to `defaultPath()` when the stored path is empty or is not a directory. `open()` copies the three flags and the path into the widgets. `checkPath()` checks the text in `ed_path`: it may offer to create the folder, and it may offer to go back to the default. `on_bt_apply_clicked()` writes the widgets back into the struct, saves it through `setAutoSaveSettings`, hides the form and emits `sg_settingsDone`. Nothing here is broken. The only issue is naming.

The naming is the problem. `ui` has no marker at all. `settings_` marks membership with a trailing underscore that is easy to miss, and inside a function it reads much like the local `path` or `folder`. The other forms I'm touching have the same pattern: `choices_`, `question_` and `calendar_`, plus plain fields like `tLow_`, `timerId_` and `stack_`. I'm picking a leading `m_` for every member, because it is the most common Qt-style marker. It can't be confused with a local, and it sorts members together in completion lists.

One option is to keep `ui` bare, since Qt Designer code often uses that name, and rename only the underscored fields. I'm not doing that, because it leaves exactly the mixed convention this cleanup is meant to remove. I'm also keeping the change purely mechanical. I won't switch to a `std::unique_ptr` for the UI pointer or touch the logic, so the change is easy to review as a rename.

Some edge cases need care. The constructor's initializer list has to keep its order, with `m_ui` first and then `m_settings`, so it still matches the declaration order in the header. That means I rename in the header too and keep the fields in the same order there. The slot names `on_bt_changePath_clicked`, `on_bt_openPath_clicked` and `on_bt_apply_clicked` must not change, because auto-connection matches them against the object names in the .ui file. The widget names `cb_kvlFlag`, `ed_path` and the rest also stay the same. Local variables such as `path` and `folder` are not members, so they keep their names. I should check that no local or parameter already uses a name like `m_settings`.

The other forms need the same treatment. The processing form gets `m_ui`, `m_choices` and `m_question`. The tablet programming form gets `m_ui`, `m_calendar`, `m_settings`, the threshold fields, which become `m_tLow` and friends, and `m_timerId`. The sequence form gets `m_msgForm`, `m_calendarForm`, `m_stack` and its many editor pointers. Each header has to change along with its source file. I still need to search for anything outside these classes that reaches these members directly, such as a friend class or a test. Those places probably exist only in tests, if anywhere.

Behaviour should not change at all, so the existing tests are the guard. They should build and pass untouched, apart from any that read the old member names. If a test exists or is written for this form, it should pin down a few things. Opening the form fills the checkboxes and the path from the stored settings. An invalid stored path falls back to `defaultPath()`. Apply saves what the widgets show and emits `sg_settingsDone`. A clean build with warnings for shadowing and for initializer order will catch any rename I miss.